A null's hierarchy pass asks its update guard a second time whether the frame is new. By then the matrix pass has probably already consumed that answer, so the null's world placement under its parent is not refreshed. The hierarchy pass should follow whatever the matrix pass decided.

In CNull::PrepareMatrices, GetGuard()->Update(frame) returning 1 leads to evaluating m_Motion and rebuilding the local matrices through LocalPlacement. CNull::UpdateHierarchy then calls GetGuard()->Update(frame) again and only places the null under its parent on a 1. The guard probably answers 1 only once per pass or frame, so the second query likely comes back as not changed, and the parent-relative step is skipped even though the local matrices just changed. The fix is to keep the matrix pass's answer in a member, m_dwChanged, and have UpdateHierarchy test that instead of asking the guard again. It needs declaring in the class header, with a sensible initial value that still needs a look.

A second guard with its own pass bookkeeping would duplicate state. Remembering the first answer keeps both passes consistent. The edge case is a move between the two passes: the null then waits for the next matrix pass to rebuild its local matrices, and a comment should say so. The frame != -1.0f and m_fFrameSet overrides stay as they are. A test should move a parent-attached null's motion and check that its world matrix updates within the same frame.